8-bit tones whose phases wrap and that have no period memo still go through the double-precision fast sine, one lane per double. That is more precision than 8-bit output needs and leaves speed unused. The goal is a faster path for these tones that stays byte-identical to the plain loop.

Today the header declares only double-precision block sines: wide, narrow, and the degree-9 short one, meant for 8- or 16-bit samples. With 8-bit samples the output is truncated after scaling by a gain of at most 127, so a single-precision sine is nearly always close enough. Floats give twice the lanes. So I am declaring a single-precision entry point. It returns samples already truncated, plus each sample's distance to the nearest integer, with 1 where that integer is 0. It also returns the least distance, so that the caller can skip the re-check when nothing comes near a truncation boundary. The argument is rounded to float and reduced there with a two-part pi. That widens the error, so I give the limit (8.0) and the reduction, evaluation and total error bounds as constants tied to the proofs.

The caller has to check the input range itself: x must be in [0, kSingleSineLimit]. Wrapping phases stay in [0, 2π], and a static_assert pins that 2π is within the limit. The caller also recomputes any sample whose distance falls within the margin. A test should add frequencies with no period, such as 997.3 Hz and 3150.7 Hz, at 8 bits, and demand byte identity with the plain loop.